When several test binaries run side by side, each starting its own Xvfb, they sometimes break each other. Two servers started at the same moment can both pick the same free display, and the loser can remove the winner's socket. Parallel test runs should get working displays reliably.

StartXvfb launches Xvfb with -displayfd 1 so the server picks a free display and reports it. With parallel test processes, two servers can probe the same free display at the same time. The one that gives it up may clean up a socket that belongs to the other, so a test ends up talking to a display that has vanished. Nothing in the process coordinates this, and the processes share nothing except the filesystem. So I serialize the start across processes with an flock on a fixed lock file under /tmp, taken just before server.start. I use flock instead of a QLockFile or a retry loop because the kernel drops the lock when the descriptor closes, and also when a test process crashes, so no stale lock can survive.

A qScopeGuard closes the descriptor on every return path, which keeps the lock until StartXvfb finishes. That is probably after the display number has been read, but I still need to check that. The descriptor must be opened with O_CLOEXEC. Otherwise the Xvfb child inherits it and keeps the lock held for its whole life, which would stall every other test. If open fails, I go on without the lock rather than fail the test. The mode is 0666 so that other users can share the file. A useful test starts several servers at once and checks that each gets a distinct display that stays reachable.